When the command-line logger's reads for a tick take longer than the 50 ms slot, it catches up by running the following ticks back to back. Each reading is still written, but the file has no time stamps, and a line's position is its time, so later readings are filed under earlier times and every later line is shifted. I want each line to stand for its own 50 ms slot from the start of logging. A reading that does not finish inside its slot should leave its fields empty. Slots that pass meanwhile should become empty lines, and the closing report should say how many ticks were missed.

Today the loop in `log` waits for `start + k * kTick`. If it wakes more than one tick late, it bumps `late` but still reads and writes straight away. Then it moves to tick k+1, whose deadline has probably passed too, so it reads again at once. `readTick` takes no deadline: it sets the address and runs the model's reads into `s.state.SSTStuff`. So a slow chip or adapter drags every following line out of step, and `late` only counts that drift; it does not prevent it. The address also reaches `readTick` indirectly, through `Declarations`, which `log` writes before the loop.

I'll give the reads of tick k a deadline of `start + (k + 1) * kTick`, the end of its slot, and pass the address directly. That makes the `Declarations` write unnecessary. `readTick` now returns per-read optional values instead of decoding into the shared state, and `tickReadings` turns them into the line's values and failed flags. A read that misses the deadline then comes back empty and its fields go out empty. After writing, I compute how many whole ticks have passed since `start`. For each slot skipped up to that point I count one `late` and write an empty line, but only where `(k + 1) % every == 0`, so the thinning by `every` stays aligned with real time. The skip must also stop at `*ticks` so a bounded run never writes more lines than it should. Reading back to back to catch up is exactly what I'm rejecting, and the format has no time stamps to rely on instead, so empty lines are the only honest filler.

The write-and-throw block is needed in two places now, so it becomes one local lambda that keeps the same message and the same `lines` count. The final report changes its wording to "ticks missed while the reads took too long", since `late` now counts skipped slots. The same return-value shape feeds the logging window and the graph windows, which move off `SSTStuff` as well. The save window stops adding an extra line when a close is declined, since that line would shift later times in the same way.

A test should use a fake adapter whose reads overrun a slot. It should check that the skipped slots become empty lines at the right positions, and that the overrunning tick's fields are empty. It should check that with `every` above one only the logged slots get filler, and that a `ticks` limit yields exactly the expected number of lines and the right missed count.